Several of the filter and smoother steps decide by hand which small state counts get a compiled step and which fall back to a general one. Each site repeats its own `if constexpr (kM > 0)` branch or its own selector such as `WithUnivStepStates`. I want one shared way to choose a compiled count up to a limit, so that the limit is set in one place and the call sites stay consistent.

Today the univariate filter and the state prediction each call `WithUnivStepStates`. It tests m against 1 and 2 and otherwise passes `integral_constant<int, 0>`. The smoother sites and the predict sites also branch on kM > 0 to pick `LdsPredictFew` or `LdsPredict`, or a compiled column step or a general one. The vec helpers already have `WithCompileTimeCount` for a fixed count, but nothing gives 0 for "too large". I am adding `WithCountUpTo<kMax>` to lds_vec. It recurses from kMax down, returning f with n when n matches and f with 0 otherwise, including n ≤ 0. It uses `if constexpr` at kMax == 0 to end the recursion, and it returns f's result through `auto`, so every branch must yield the same type.

The callers then name `kUnivCompiledStates` as the limit. `LdsPredictOf` and `SmoothBackStepOf` take the runtime m and choose the general path themselves when kM is 0. A test should check that m = 1 and m = 2 pick the compiled steps, that m = 0, m = 3 and larger take the general one, and that filter results match.